SQLite previews currently cap values by lowering SQLite's own length limit to the answer's cap. As a result, functions such as length(printf(...)), hex or group_concat fail on large values that only exist midway through a query, where SQLite's shell answers them. Every refusal also reads the same ("The sample would be larger than N MB"), even when fewer rows would not help. SQLite should answer as its shell does. The memory a preview lets SQLite allocate should have a bound of its own. Each refusal should say what was too large: the query's memory, one value, one row, or the sample. A database with a hot journal should get a clear answer and be left untouched.

Today the bounds test expects one text for every refusal: the sampler's "The sample would be larger than 4 MB" for the small-row case, and the same words for zeroblob(999999999), randomblob(64000000) and a row of two 1.5 MB blobs. Its comments say values past SQLite's length limit are "refused before SQLite allocates it". That only works because the limit is tied to the cap. The cost is that a 300,000,000-character printf inside length() is refused, although the answer is one small integer. At the node's own cap, a 1 GB zeroblob is told "ask for fewer rows", which is wrong advice for a single-row query.

I want SQLite's length limit left as it is. In its place goes a memory bound for the preview, derived from the cap through SqlSampler::query_memory_for. A 4 MB cap gives 14 MB, and the node's default cap gives 896 MB, and a static_assert ties that to ReadOnlySqlSession::DEFAULT_SQLITE_MEMORY_BYTES. A hard heap bound is the honest limit on what SQLite may hold. The cap still governs what we copy into the CSV. Hiding both behind the length limit would leave mid-query values broken. I also let a test pass its own bound through SqlSampler's constructor. That way a row of eight randomblob(17000000) values, each within the 256 MB cap but 34 MB of hex each, can be refused at 64 MB, and the test can check the peak stays near BOUND.

The refusals now split four ways, and their texts come from one place, sql_refusal_texts.h, so tests and the sampler cannot drift. Past the query memory, fewer rows would not help. A single value whose hex cannot fit the cap is one case. This includes a 5,000,000-character text, and a non-UTF-8 text that is read as bytes in hex. A row whose values each fit but together do not is another, decided in CsvRows::check_room by comparing SqlValueLengths::largest_value after the row total. Past the room the earlier rows left, the old sample text remains right, because fewer rows would do.

The peak-memory helpers (status_kib, reset_peak, the sanitizer switch) move into a shared PeakMemory in tests/support. The node service test needs them too. The per-case flag becomes holds_memory, because reading pages of a large table also leaves memory with the sanitizers' allocators, not only written rows. The 1 GB case also checks that growth stays under 64 MB, so "refused at once" means before allocation.

The temporary-files test has to switch to ALL. SQLite sorts in memory for a LIMIT and keeps only the rows it is to give, so TOP no longer spills to temporary files. This is probably because TOP now reaches SQLite as a limit, which still needs a look in the sampler. I add a hot-journal test as well. It copies a database and its journal mid-transaction, after a small cache_size has forced spilled pages. A read-only preview must give the text about an unfinished transaction, and both files must stay byte-identical.

The new function test should pin that printf, format, hex, group_concat and concatenation of two 150 MB columns all return 300000000 (typeof returns "text") under the default cap. The refusal test should compare exact texts per case, and check growth under four times the cap where the figures hold.